When a mailing list wraps a signed or encrypted PGP/MIME message in a multipart/mixed or multipart/alternative envelope and adds its own footer, the viewer does not show the wrapped message as readable text. With decryption for viewing turned on, the part is extracted as raw MIME, and the signed or decrypted content stays hidden behind its structure. The wrapped PGP/MIME part should be shown as the message it carries, decoded as it would be if it had arrived alone, with the list's other parts kept beside it.

Today ExtractBodyAt, for a bkText body that has a boundary, calls ExtractMime(boundary, body) whenever copySelf is not set. That walks the parts generically and has no idea that one of them is a whole PGP/MIME entity. A list-wrapped signed message therefore comes out as multipart/signed or multipart/encrypted plumbing instead of its text. The PGP recognition code can now find such an embedded entity, and FindPGPMimePart gives its offsets within a wrapper's body. So when ViewDecrypt is set I will route this case through a new ExtractWrapped.

ExtractWrapped looks for the entity. If there is none, or depth has reached kMaxDepth, it falls back to ExtractMime, which covers the ordinary case and stops runaway recursion. Otherwise it runs ExtractBodyAt on the entity alone at depth + 1, so the part goes through the same handling a standalone message gets, and it cuts the result at the last kMailEndLine so the inner end marker doesn't repeat. I could extract the inner message separately and concatenate it. Instead I splice it back into the body as a text/plain part and hand the result to ExtractMime once. That keeps the list's footer and other parts in their original order and formatting. Both the inner text and the rewritten buffer may hold decrypted text, so I zero each one once it has been used.

Tests should cover list-wrapped signed, tampered, unknown-key, base64-footer and encrypted variants. For each, the output should show the signed text where the entity sat and the footer kept outside it. A bad signature must never be reported as good.